Today, deleting programs from the home screen is final. A child can mark several cards by mistake, confirm, and the programs and their files are gone. There is also no way to duplicate a program before changing it, and no way to hand a program to another child or take one from a teacher.

Deleted programs should go to a bin shown at the end of the row, with the count in its title. Tapping a program inside the bin should put it back. Marked programs should also be copyable. Program files dropped on the window should come in as new programs, with one message covering every file dropped together, damaged ones included.

Right now, when a long press puts the home screen into delete mode and I confirm the marked cards, confirmDelete removes them from SaveDataManager and deletes their documents from disk. The existing test checks this: with four programs and two marked, two remain, the scroll content width shrinks to 724 + 3 * 300 + 2 * 50, the offset snaps back, and after resetForTests the catalogue on disk has two entries. Nothing can be recovered after that.

A misplaced tap should not cost a child a program, so confirming should move the marked programs into a bin, not erase them. The confirmation text changes to match: "えらんだ 2 この ソースコードを ごみばこに いれますか？". There is a separate wording for exactly one program. Keeping a bin inside SaveDataManager, reached through something like getBinDatas, seems better than a hidden folder or an undo timer. A bin survives a restart and lets the child restore a program on purpose. That is why the test's reload has to show the bin with one program and the list with three after one is restored.

The row gets a bin card placed last, and only while the bin holds something, so the content width becomes 724 + 4 * 300 + 3 * 50. Its title carries the count, "ごみばこ（2）". The bin card and the "back" card are not programs, so a lightweight SaveItemSignView with a picture and a title fits better than a SaveItemSavedView with null data. When the bin is open, the row shows the bin's programs and its first card becomes a way back instead of the add card. The row needs a rowDatas/itemCount split so that layout, recycling and bringToMiddle all count the same cards. A tap on a binned program restores it to the front of the list, which matches newest-first ordering. If a restore fails for lack of disk space, the child gets a message saying so. The test should confirm that nothing was reported on the normal path.

Copying is the second need. A copy should stand first in the list, be titled with "（コピー）" appended, have an identical thumbnail file, and leave delete mode. If the copy fails, a message tells the child to free space.

For exchange, the platform layer turns SDL_DROPFILE into a custom event, kFileDroppedEvent, carrying the path as user data. SDL delivers one event per file, and one alert per file would be noisy. The scene therefore collects dropped paths in droppedFiles and imports them together at the next frame. The report names how many programs came in and lists the files that could not be read. The test should drop an exported copy next to a truncated "broken.corvina" and then check several things: four programs after two frames, the imported copy first, exactly one message, and that message containing both "1 この プログラムを いれました" and the broken file's name.

Export and importing from the Documents folder come with the same buttons, but the tests here exercise export only through the exchange helper used to produce the file. The renamed test should state its new intent, and the earlier offset and visible-index expectations after deletion no longer hold once the bin card exists, so they are dropped.